When a job started from the administration sheet finishes, for example sending offers to a register, the person at the open sheet is not reliably told how it ended. The job ends on its own thread, and its outcome should reach the sheet's status line, naming the register and what went wrong. The status shown after a saved request report should come from the driver's message table rather than a fixed English sentence. It should also know which register the report belongs to. Otherwise a shop sees nothing, or an untranslated line, after pressing a button.

Today the test for the sheet opened by Show checks that a report saved while the sheet is open puts a literal English sentence, "The request report has been saved in:" followed by the path, on the sheet's status line. ReportDisplay().ShowReport takes only the path. Nothing in these tests checks what happens when a job the sheet itself starts comes to an end. Such a job finishes on a worker thread, so its outcome cannot be written straight onto a widget. The driver has to carry it over to whichever sheet is open.

I want every status line to come from the message table so it follows the chosen language. The report line then becomes Message(80) filled in with the path. ShowReport also gains a leading number, which the test passes as 2 and which probably identifies the register. The real caller, and the other ReportDisplay implementations, still need a look so they pass it too. The report test's expectation should compare against FillIn(Message(80), {path}) and not against a literal, so a change of wording does not break it.

For job outcomes, I route the result through the driver to the open sheet rather than have the page touch its widgets from the worker. The page already hands work off to the driver, and the driver knows which sheet is open, so a queued hand-over there keeps all widget access on the GUI thread. One edge case matters: the sheet may have closed before the job ends. Then there is nothing to update, and the outcome must simply be dropped. Because OpenSheet() returns nullptr once the sheet closes, the check is cheap.

The new test pins down the failure path, since it is the one that must reach the person. The test answers Yes so the sheet opens, then goes to page 4, OFFERs. It picks selector index 2, which is register 3, and that register's type has no offers. It presses send. It then waits until the status text equals FillIn(Message(69), {"3", Message(71), "4"}) and checks that after the sheet is rejected. Waiting rather than reading at once is essential, because the outcome arrives later from another thread. The test also needs the messages header included.